When a workbench window is opened on its own with a new document that has never been saved, Save stays disabled until something is changed, and Ctrl+S has no file to write to. Closing a standalone workbench that has unsaved changes just drops them without asking. A new document should always be saveable, with Save asking for a name. Closing should ask "Save changes to … before closing?" and offer Save, Discard and Cancel.

Right now the Save command's enable test is only Session.Modified(). A fresh document made from a template is unmodified, so Save is greyed out, even though the document is kept nowhere (its store has no place). I will widen the enable test: Save is enabled when the session is modified or when there is a store without HasPlace(). The workbench then has to turn Save into SaveAs for such a document so that the person picks a name. That redirect belongs in RunCommand, not in the command table, because the editor face shares this entry. On close, a parentless workbench with changes should ask. An embedded one is left alone, because the editor asks when it closes. If saving fails or is cancelled, the document is still modified, so the window must stay open.

The question should read "Save", "Discard", "Cancel", not Yes/No/Cancel, so I am adding a SaveChangesQuestion builder next to SaveBeforeClosingQuestion. I also want the recovery offer ("Restore"/"Discard") to go through the same question path instead of calling AskChoice directly. That needs a Labels field on TCommandQuestion, and Ask has to map the label index back to mrYes, mrNo or mrCancel. A test should check five things: Save is enabled on an untouched new document, and Ctrl+S writes exactly the template's bytes under the chosen name. The close prompt has the right text, choices and default. Cancel keeps the window open. Discard closes it and leaves the saved file unchanged.